The render tool's level picture is drawn by its own hand-written copy of the gameplay drawing rules: the background gradient, which sprite each block gets (sponge outlines, hidden switchable and phasing blocks, the stone fallback), free-moving blocks on top, powerups, the player on the start tile and the water. The gameplay view has a second copy, and the two already differ, for example in how a powerup without a sprite is handled. Both should produce the same picture from one definition, so that rendered images match the game and future changes to the rules cannot diverge.

Today drawLevel in the render tool rebuilds the whole scene itself. For each column it mixes the background colour between (157, 171, 204) at the edges and (222, 223, 224) in the middle. It then draws the slot-bound blocks. Blocks of type above BLOCK_TYPE_FALLING become "stoneblock". Sponges that are not solid at level.waterLevel become "outline". Switchable blocks that are off, and phasing blocks not solid at tick 0, are skipped. After that come the free-moving blocks, the powerups up to MAX_POWERUPS, and "player_front" as a 16 by 16 sprite centred on the start tile. Last comes the water, only when waterLevel is above zero and clipped to LEVEL_PIXEL_HEIGHT. The gameplay view's addLevel and blockSprite repeat most of these rules against the stream draw pass. Only the gameplay copy skips a powerup whose PowerupType_spriteName is null; the tool passes the name straight to drawSprite.

The cause is plain duplication. Every rule about what a level looks like lives twice, once in software drawing and once in GL drawing, and nothing ties them together. I want the rules in one model-side place, LevelPicture. It can produce the background colour for a level x position and a flat, ordered list of sprites (name, left, bottom, width, height, alpha) for given options. Each renderer then only turns that list into its own draw calls.

The alternative the code suggests is to keep the tool's drawLevel and have the gameplay view call something like it. But the gameplay view needs things the tool does not: a current tick for phasing blocks, a y offset for the level scrolling away, and sponge water taken from the level being played rather than the one drawn. The tool needs things the game does not, such as the start marker and water clipping. An options struct with those fields covers both without either renderer knowing the other's coordinate system. Giving sprites as a bottom edge plus a positive height suits the GL side, which currently passes yMax + yOffset with a negative height. The tool just converts to a top edge with bottom minus height.

In the tool I set startMarker and clipWater and leave tick and sponge water at their defaults. Those defaults probably have to be tick 0 and the drawn level's own water level, to keep the current output; I need to confirm that when writing the builder. The gradient stays per column at (x + 0.5) / scale, now rounding the doubles LevelPicture_backgroundColour returns. drawSprite has to take the sprite's alpha. The Collision.h include becomes unnecessary here, and the header comment should point to the shared picture. The gameplay addLevel still keeps its own condition for drawing the player only in the current level and outside the complete and transition states.

Edge cases the builder must keep are block rects rounded on xMin and yMin as before, powerups bounded by both powerupCount and MAX_POWERUPS, and powerups with no sprite name skipped rather than drawn. The water must not appear at zero and must not exceed the level height when clipped. The drawing order stays slot blocks, then free-moving blocks, then powerups, then the player, then the water.

A test should build the picture for a small level at tick 0 and check that order. It should also check that an off switchable block and a non-solid phasing block are absent, that a dry sponge becomes "outline", and that a type past falling becomes "stoneblock". It should check that the water sprite is clipped and that the start marker appears only when asked for. Finally, the background colour should give the edge and middle colours at x 0 and at half the level width.